The calculator dialog tests find the scan balloon tip in their own way. They walk the thread's windows with a private callback, match the tooltip class name and owner by hand, and read the shown text through a fixed 8192-character buffer. Other tests probably need the same lookup, and this copy can drift from them or cut off long text. The tests should use the project's shared test helpers for listing a thread's tooltips and reading a tool's text. Behaviour stays the same: the balloon's text while it is visible, otherwise an empty string.

Right now ScanTipWindow fills a TipFinder struct and calls EnumThreadWindows with FindScanTip. That callback compares each window's class against TOOLTIPS_CLASSW with lstrcmpiW and checks that the GW_OWNER owner is the dialog. It then sends TTM_GETTOOLINFOW for CBalloonTip::kToolId and stops at the first tooltip that answers. ShownTip reads the text itself: it allocates a vector of 8192 wide characters, points lpszText at it and sends TTM_GETTEXTW. That is plumbing for the callback and for the buffer, and other tests probably have their own copies of it.

The shared headers give me what I need. ToolTipsOfThread() should return the current thread's tooltip windows, and ToolTipText(tip, owner, id) should return one tool's text. With those, ScanTipWindow becomes a plain loop. For each tip it checks that the owner is dlg and that TTM_GETTOOLINFOW succeeds for kToolId, returns the first match, and returns nullptr if none match. I keep both checks because the dialog may own other tooltips, and a tooltip owned by another window could still have a tool with the same id. I build the TTTOOLINFOW inside the loop so each query starts from a clean struct. I could keep the EnumThreadWindows callback and only swap in the text helper, but then the class-name filter would live in two places. So I also drop TipFinder and FindScanTip.

ShownTip keeps its guard: it returns L"" when no tip is found or the tip is not visible. After that it just returns ToolTipText(tip, dlg, CBalloonTip::kToolId). Whether that helper handles text longer than the old buffer still needs a look in tool_tips.h. I also need to check that ToolTipsOfThread filters on the tooltip class and enumerates the calling thread, as FindScanTip did, since ScanTipWindow no longer checks either.

The includes change too. test_app.h and thread_resources.h go, and gdi_count.h, keyboard.h, thread_windows.h and tool_tips.h come in. Other parts of this file probably rely on them, so I must confirm nothing still needs a declaration from the dropped headers. The existing balloon tests should pin down the behaviour. ShownTip should return the exact scan message while the balloon shows and an empty string once it hides. It should also ignore any other tooltip the dialog owns.